The status panel tests, like some other test files, do not follow the project's formatting style. Some statements wrap early even though they would fit on one line. Others run past the column limit. Short helpers such as the screenshot function are written with their body on the same line as the signature. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and any format check. I want these tests brought in line with the formatter's current output, with no change to what they test or how they behave.

The tests in this file are correct but are laid out by hand. In `Click`, the `QMouseEvent` constructions for press and release put the global position on the first line and run past the column limit. `Shot` is a one-line function body. In `TheLongestStatusStaysOnTwoLines`, the `BoundingBox` call with its lambda is split across two lines, though it would fit on one. In the click test, the declaration of the five `QPoint`s wraps `mail` onto a continuation line. The cause is simply that the formatter configuration and the code have drifted apart. The formatter probably does not allow short functions on a single line, and it packs arguments up to the limit before wrapping.

I mean to run the formatter rather than adjust each spot by hand. That way the result is exactly what the tool produces and a later run is a no-op. The same pass applies to the neighbouring test files too. There the `WorkArea` helper, the `IsGreenish` and `IsReddish` predicates, the long `windowTitle` expectation and the `make_unique` of `CSurveillanceController` get the same treatment. Hand-editing only this file would leave the others noisy the next time someone formats. I leave the lambda inside `BoundingBox` on one line, because the formatter keeps short lambdas inline. I also keep the `// a third line would start below` comment exactly where it is.

Nothing else has to change. No identifiers, literals, coordinates or assertions move. The points passed to `Click`, the 160 by 31 crop, and the thresholds such as `qGray(c) < 200` and `text.bottom()` below 27 stay as they are. No new test is needed. The checks are that the suite still builds and passes as before, and that a second formatter run over these files leaves them untouched. The second check is what shows the files now agree with the configuration.